The parallel quicksort that sorts independent ranges side by side, and several other places in the codebase, each hand-roll the same pattern: an atomic counter that a few pool blocks use to pick up the next unclaimed item, plus a clamp on how many blocks to start. The copies differ in small details, such as index types, how they clamp and how they treat an empty list. I want the sort to use one shared, documented way of running items of uneven cost across the worker pool. The sorted result must stay identical to the serial sort, whatever the thread count.

Today quickSortRangeSideBySide does its work in two parallel steps. First it partitions each level's ranges side by side, each range writing its two parts into its own slots of split. Then it sorts the leftover ranges side by side. Both steps build the same machinery inline: a std::atomic<std::size_t> taken, a lambda that loops k = taken++ while k < ranges.size(), and a call to Platform::WorkerPool::process().run with std::min(ranges.size(), workers) blocks. Here workers is a std::size_t derived from processorCount. The same loop appears, with small variations, in the seam sampling, the corner updates and the bucket numbering. Most copies repeat the clamping logic, and each makes its own choice of index type.

The parallel blocks header already offers forEachRange for even splits. I'll add a sibling, forEachItem(items, blocks, f). It calls f(item) for every item in [0, items), and each block claims the next untaken index from an atomic int. It runs std::max(1, std::min(blocks, items)) blocks, so it never asks the pool for more blocks than there are items, except for one block when there are no items. I could have switched this file to forEachRange, but that is the wrong fit. Partition and sub-sort costs vary widely between ranges, and the dynamic take-next scheme is what shares them out well. The helper keeps that scheme and only moves it into one place.

In this file workers becomes a plain int, and the loops index ranges and split through std::size_t(k). The per-range bodies stay as they are: a partition still skips a range with first >= second, and still fills split[2k] and split[2k+1] from quickSortPartition's i and j. The includes change too. <atomic> goes and containers/parallel_blocks.h comes in, and I still need to check that nothing else here relies on <atomic>. I'll also correct the comment on the function. It says the first levels' partitions run on the calling thread, but they actually run side by side level by level.

There are two edge cases. ranges can come out empty after a level if every split piece is trivial. The old code would then call run with zero blocks, while the helper runs one block that immediately finds nothing to take. That should be harmless, but it is a difference in behaviour. ranges.size() is now cast to int, which is fine because the range bounds are already int. The helper depends on f touching only its own item, and that holds here: the ranges are disjoint, and each partition writes only its own two split slots.

A test should check that the side-by-side sort gives exactly the same permutation as the serial quickSortRange. It should cover several array sizes and level counts, including inputs small enough that every range collapses and ranges ends up empty. It should also run under processor counts of one and many, so that the one-block path and the multi-block path agree.